When ESC [ arrives inside an unfinished escape sequence and the next sequence then ends in M, the key decoder assumes a mouse report follows and passes the next bytes through unscreened. The library may treat that inner sequence as plain text, so those bytes can turn into a wrong key. They should be screened like any other input.

Today screenCsiByte handles ESC [ inside a sequence by starting a fresh CsiScan, because the library may end the outer sequence at the [ or start a new one at the ESC. Screening what follows as a new sequence covers both readings. The mouse case breaks this. When a sequence that is not marked and has fewer than three parameters ends in MOUSE_FINAL, the scanner sets csi_.raw to MOUSE_BYTES and lets the following bytes through unchecked. If the library read that "sequence" as plain text, its M starts no mouse report, and the bytes let through raw, for example another ESC [ with an odd intermediate, reach the library unscreened.

I will add a reopened field to CsiScan, set it only when a scan starts from ESC [ inside another sequence, and stop such a scan from opening the mouse window. The M still passes through as the final byte. Since every final resets csi_ to a default CsiScan, the flag lasts only for that one sequence. I am not dropping the raw window in general, because real mouse reports still need it. The new test feeds ESC [ ESC [ M ESC [ " A b. It checks that the M decodes as a key, that the trailing ESC [ " A yields nothing, and that b still comes through.